Some lines in the text-loading helpers run past the project's line-length limit. The standard-library includes are also out of alphabetical order, because `<algorithm>` sits between `<cstdio>` and `<cstring>`. The same over-long lines appear in the fuzz harnesses. These files should be brought into line with the project's formatting so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In `check_text_encoding`, the `starts` lambda is written on one long line. The NUL-byte branch computes `line` with a `static_cast` wrapped around `std::count`, and that call is continued with deep alignment that still ends in a long line. Neither matches what the formatter produces at the project's column limit. I reflow both: the lambda body gets its own line, and the `line` initializer breaks after the `=`. I move `<algorithm>` to the top of the standard headers so they sort alphabetically.

These are whitespace and ordering changes only. The BOM checks, the stripping of the three-byte UTF-8 mark, and the error strings stay identical. Reordering the includes is harmless because each standard header stands alone. The fuzz harnesses have the same kind of over-long line, in the `b.csv` push and the `DepthQuantity` loop header, so I wrap those too to keep the whole tree consistent. No new test is needed. The existing tests and fuzz targets should pass unchanged, and running the formatter over these files afterward should leave them untouched.